Web-portal logon posts the account to the wrong place whenever the login form's action is not a full absolute URL. A relative action such as "login.cgi", "/login", "../x" or "?a=1" ought to be resolved against the URL of the page the form came from, as a browser would. An action that leads to no web host ought to stop the attempt instead of sending the account somewhere. The user name and password also go into the posted body unescaped, so an account containing "&", "=", "+", "%" or a space reaches the portal garbled. Both break logon on real portals.

Today ParseFormAction lower-cases the opening form tag, pulls out the quoted action, trims control characters and hands the result to SplitUrl, which fills host, port and path. The caller then glues "http://" + host + ":" + port + path together. That only works for an absolute http URL. A bare relative path like "login.cgi" is probably split as if it were a host name. A root-relative "/login" or a "?query" action has no host at all. Nothing in this path knows which page the form was read from, so a relative reference cannot be resolved. BuildFormData has a second problem. The "uid" and "upwd" fields receive userName and password verbatim, while other values such as the go value are already URL-encoded.

I want to keep the tag-reading part on its own, returning just the trimmed action string. ParseFormAction stays as a thin wrapper so any other caller keeps its host/port/path split. On top of that I add a resolver that takes a reference and a base URL. It works out the scheme, the origin (everything up to the first "/", "?" or "#" after "://") and the base path without its fragment. Then it applies the usual reference rules. A reference with its own scheme comes back as is. That means letters, digits, "+", "-" or "." before a colon that comes before any "/" or "?". A "//" reference borrows the page's scheme. An empty reference means the page itself, query included. A "?"-only reference keeps the base path and swaps the query. A "/" reference replaces the path. Anything else goes into the base path's directory. I could have fixed SplitUrl's guesses instead, but that code has no base URL to work with. Proper resolution needs the page URL, so the new function takes it explicitly.

Dot segments need care. "." is dropped and ".." removes one folder, but never climbs above the root, so "../../../z" ends at "/z". When either one is the last segment, it leaves an empty trailing segment so the result keeps its trailing slash. A base with no path at all, such as "http://p.example", counts as "/". Fragments on both sides are cut off.

The public entry, FormTarget, resolves the action against the page URL and then checks the result. It must start with http:// or https://, case-insensitively, and UrlHost must find a non-empty host. Otherwise it throws runtime_error. This rejects "javascript:", "mailto:", "ftp:" and "http:///x". A form without an action still throws from the action reader. The action is still read from the lower-cased tag, so "LOGIN" resolves to ".../login". That matches how the tag has always been read. For the account fields I route userName and password through UrlEncode, which is probably declared in ServiceUrls, the same header I need for UrlHost.

The caller in TCNCLine::Authenticate has to change with this. It should track the URL of the page it actually parsed. That is the probe URL, or the redirect target when the portal redirects the probe once. It then posts to FormTarget(form, pageUrl) instead of rebuilding an http URL from parts. Its catch block already swallows runtime_error, so the new throws end the attempt quietly.

The tests should fix the resolution table against a base with a port, a directory and a query. That means absolute, scheme-relative, root-relative, relative, "../x/./y", ".." past the root, query-only, empty, upper-case action, a base without a path, and throws for the non-web and hostless cases and for a form without an action. The old BuildFormData test that asserted raw passthrough becomes one that checks "&", "=", "+", "%" and a space are encoded, with the space becoming "+".